In the table editors, the single-line masked edit handles the control characters differently from the multi-line table edit. In the masked field, Ctrl+Y (redo) does nothing, while the plain table edit honours it. The two editors should behave the same for every control character they accept: select all, copy, paste, cut, redo and undo. In the masked field, any action that can change the text should also re-apply the mask filter. Users should not find that a shortcut works in one cell type and silently fails in another.

Right now CTableEdit::Type and CTableMaskEdit::Type each have their own switch over the characters that TableEditor::Type lets through. CTableEdit covers 0x01, 0x03, 0x08, 0x16, 0x18, 0x19 and 0x1A. CTableMaskEdit has no 0x19 case, so redo is dropped. That is the bug. It comes from two copies of the same mapping drifting apart. The masked version also calls Refilter after backspace, paste, cut and undo, but not after select-all or copy.

Adding the missing case to the masked switch would fix today's bug and leave the duplication for the next drift. I'd rather pull the shared characters into one templated helper over the edit type, because the two classes are different widgets that happen to share the selectAll/copy/paste/cut/redo/undo names. The helper returns whether the text may have changed. The masked editor calls Refilter only in that case, and redo joins paste, cut and undo there. Backspace stays in each class, because the two delete differently: deletePreviousChar through the text cursor in one, backspace() plus Refilter in the other. Characters outside the list fall through as no-ops, as they do now.

I should confirm that TableEditor::Type really passes 0x19 for the masked editor, since otherwise the new case is unreachable. A test should send Ctrl+Y to a masked cell after an undo and check that the text comes back and is refiltered. It should also check that select-all and copy leave the text and filtering untouched, and that the plain edit behaves as before for each character.